When a sample file is loaded onto a pad, its audio is read straight from disk through an unbuffered file stream. The file is read in many small chunks, so loading and decoding is slow. Sample loading should read from disk efficiently without changing which files can be loaded or how they play.

Right now every entry point that takes a juce::File builds a juce::FileInputSource with its hash flag set to false. This happens in the ASamplerSound file constructor and in the file-taking loadSample overloads of DrumSynth and SynthManager. Each then forwards the source to the overload that accepts a std::unique_ptr<juce::InputSource>. The streams this source hands to the audio format readers are unbuffered, so each small read the decoder makes probably goes to disk.

I'll add one InputSource subclass, BufferedFileSource, built from the file alone, whose streams wrap the file stream in buffering. Because the InputSource-taking overloads already exist, I only swap the factory at the three call sites and include the new header there. I keep the class an InputSource and don't preload the whole file into memory, because reading everything up front would raise memory use for long samples. The new class still has to match FileInputSource on missing files and on hashing. A test should load a known file through each path and check that the decoded samples match those from the old source.